When a picture reaches outside its cell, it is clipped to the cell, but that cell's rectangle is currently stored in the mark's line field as a diagonal. This is easy to misread, and it ties clipping to a field meant for line marks. The cell should be kept as a real rectangle so that clipping keeps working the same way.

Right now plainPageOf fills a Picture mark's rect with the picture's own size at its anchor. It sets clip when the picture's ink, moved to that anchor, is not contained in the cell r. It then packs r into m.line as the segment from top-left to bottom-right. drawPlain later rebuilds the clip rectangle from line.p1() and line.p2(). That gives the same rectangle, but it reuses a field that means something else for line marks, and anyone reading or serialising PlainMark could take it for a real line.

I'll give PlainMark its own QRectF box for the picture's cell, set it to r, and pass it straight to setClipRect. I'm keeping a separate field rather than reusing rect, because rect holds the picture's size and position, which drawPicture and drawImage depend on. For non-picture marks, box stays an empty default. Any other code that reads line on Picture marks, such as comparisons or dumps, probably still needs a look. A test should check that a picture overflowing its cell is clipped exactly at the cell bounds, and that a picture inside its cell is not clipped at all.